The host works out the flare blend weight with its own copy of the module's formula. Lens short names are lowercased by an inline loop. The host's weight should come from the module's own blend-ratio code, so host composites and module renders cannot drift apart. Lowercasing should be shared too.

Today BlendWeight truncates float(blend) / 100 itself. That matches the module's ratio only while the two stay written alike. The module already has BlendRatio in render/render_flare.h, which takes a low-brightness fade. With a fade of 0.0f it gives trunc(float(blend) / 100) through the same float steps, so I call it from here rather than keep a second copy. I don't reach for a fade-aware weight, because the host's composites have no fade to apply. I'll leave a comment saying why the fade is zero.

LensShortName lowercases the chosen name with a tolower loop. That probably duplicates code elsewhere, so I replace it with Lowercase from host/core/lowercase.h. The focal-length test and the last-word fallback stay as they are. Tests should check that BlendWeight equals BlendRatio(blend, 0) at 0, 100 << 16 and values in between. An 8-bit composite on a black frame should give the module's bytes, give or take one level where the layer's share sits exactly half-way between two levels.